The print test passes as soon as the output file begins with "%PDF", even though the engine may still be writing it. It cannot tell whether printing actually succeeded or the PDF was finished. It should wait for the engine to report the outcome, check that the outcome is success, and check that the file is complete.

Right now PrintOpensThePrintDialogAndPrintsThePage waits until the dialog has been answered. It then polls for up to 90000 ms until the file's bytes start with "%PDF". A header shows up early in the write, so the test can stop while the printer is still painting. It then tears down the window in the middle of the print. It also never learns whether the engine reported success. The view emits QWebEngineView::printFinished with a bool, and PagePrinter already connects to that signal. So the test can connect to the same signal on window.host().controller()->view() and keep the value in a std::optional<bool>.

The test should hold a hard assertion that printFinished arrives within the same 90000 ms, since the rendering is slow on a busy machine. It should then expect the value to be true. After that it reads the file once and requires both the "%PDF" header at offset 0 and a "%%EOF" trailer somewhere in it, so that a file that was cut short fails with a clear message. Because the test now waits for the finish signal, the window should no longer close during a normal run while printing is still going. Separately, PagePrinter gains a destructor that releases printer_ instead of destroying it, for the case where the window closes mid-print. It also deletes its copy operations.